Parsing a condition gives back a pointer to a polymorphic object: exact, contains or regex. To find out what a parsed condition says, callers and tests must null-check it and downcast it. Conditions should be plain values that can be copied and compared, with column, kind and criteria readable directly.

Right now ConditionIO::ParseResult is a variant of std::unique_ptr<Condition> and QString, and the header only forward-declares Condition. Every caller has to unwrap the pointer. The bench takes .get(). The fuzzer separately checks that the parsed pointer is not null. The parse test uses dynamic_cast against ExactCondition, ContainsCondition and RegExCondition just to read the criteria or the regex pattern. A condition is really just a column, a kind and a criteria string, so heap ownership and subclassing add nothing. I'll turn Condition into a value type that carries a Kind enum with Exact, Contains and RegularExpression. I'll also give it ==. The variant then holds Condition directly, and this header has to include formats/condition.h instead of forward-declaring it. The <memory> include can go.

Matching probably moves out of the condition into ConditionMatcher. That means the matching tests move to the matcher tests, and the fuzzer now pulls in the matcher. A regex condition can no longer carry QRegularExpression pattern options, so the tests express those as inline flags such as (?i) in the pattern. The parse test should pin down column, kind and criteria. It should also check that a condition equals one built from the same parts and is unequal when any single part differs. Because the variant cannot hold a null condition, the fuzzer only has to check that a failed parse carries a non-empty message.